ZwQueryVolumeInformationFile and ZwQueryInformationFile each carry an identical block of argument checking and IO_STATUS_BLOCK handling. That block covers fault injection, the unknown info class, a buffer that is too short, null pointers, handle lookup, and filling in status and Information. Keeping two copies in step is error-prone. Both entry points should share one implementation and behave exactly as they do today.

Both query entry points run the same sequence today. They check call.Faulted and, when ioStatus is non-null, write the status with zero Information. They return STATUS_INVALID_INFO_CLASS when the fixed size is 0 and STATUS_INFO_LENGTH_MISMATCH when length is below it. They return STATUS_ACCESS_VIOLATION when information or ioStatus is null. Then they resolve FileRef, use file.status() if the handle doesn't resolve, and otherwise call Query, storing status and written into ioStatus. The only differences are how the minimum size is computed (FixedPart versus QueryRecordSize) and the Query call's signature. The volume query casts to uint8_t*.

I'll pull the sequence into a shared helper in its own header. It takes the TraceCall, handle, ioStatus, information, length, and the precomputed minimum size, plus a callable that does the per-class work on a FileObject& and reports written. A callable keeps each file's Query overload private, with no need for a virtual hook or a shared Query signature. The helper has to keep the ordering exactly. The fault check comes before size checks, and ioStatus stays untouched on the early validation failures. Both files then include the header. Tests should pin each early return and ioStatus contents for both calls, plus the invalid-handle path.